When the nightly print run stops because the program folder is locked, its status line always says another quillory is running there and suggests a window was left open. If the lock belongs to a colleague's program running as a different user, that hint is misleading. The night's user goes looking for their own open window when the real answer is someone else's program. The line should say when another user holds the lock, and who that is.

Today `status()` checks the number, then hands the shown name of `QUILLORY_HOME` to `nightly::statusMeaning`. For `BatchAnotherCopyRuns` that always produces the "status-another-copy" text, which guesses at an open window. Nothing looks at who actually holds the lock. The lock file's holder can be read, since `SingleInstance::takeLock` now records it with `fs::lockHolderOf` on `EWOULDBLOCK`. I want the status command to do the same against the program lock file in the home folder. If the holder is known and its user differs from `geteuid()`, I format it with `lockHolderText` and pass it to `statusMeaning` as a new defaulted argument. A non-empty value switches to a new "status-another-users-lock" text that names the folder and the holder.

I only look up the holder for that one status, and only when `QUILLORY_HOME` is set. An unknown holder, or one owned by the same user, keeps the old message. The name has to go through `encodeName(programLockFileName())` so it matches the real lock path. Tests should cover three cases: the same-user and unknown-holder cases give the old text unchanged, and a foreign holder gives the new text with both arguments. Other callers of `statusMeaning` keep working through the default argument.